The editor starts without an inspector panel, so there is no place to view or edit properties of the selected object. "Focus on selection" also does nothing, because no camera behaviour is connected to it. Both should work as soon as the editor starts.

During startup, KorvaneLegacyMain runs a series of Install calls: InstallEditorLayoutState, InstallLogPanels and InstallPlayMode. It then prewarms the loader artwork and sets the window title. The inspector panel is never installed in that sequence. The editor hooks object has a focusOnSelection slot, and nothing at startup assigns it, so any UI that calls the hook probably finds it empty. The clean fix is to register the inspector right after play mode, using the same Install pattern as the other panels. At the same point I set g_editorHooks.focusOnSelection to FocusOnSelection from the viewport camera code.

Going through the hooks struct, rather than having the inspector call the camera directly, keeps UI panels separate from viewport internals. That needs includes for EditorHooks, InspectorPanel and EditorCamera. The hook must be assigned before the first frame runs, and the inspector should cope when nothing is selected. I still need to check whether the code that calls the hook guards against a null callback. A test should confirm that the inspector panel is registered after startup and that calling focusOnSelection with an active selection moves the camera.